When a bend is drawn curved, the plot shows a solid arc plus two tangent legs, each running from an end of the arc to the corner. Those legs use the dotted construction pen. They should come out dashed in every exported graphics file (DXF, EPS and HPGL) so that a reader can tell construction lines from pipe. No test covers this today, so any of the three writers could lose the dashing, or dash the wrong lines, without anyone noticing. I want that behaviour pinned down for all three formats.

The graphics export tests already check a few things about the writers. For example, HPGL sets solid lines with the default line type: the file contains "LT;" and never "LE;". Nothing yet checks which lines a file draws dashed, or that the dashed lines are the right ones. Of the things the program plots, the curved bend is the clearest case where one element mixes a solid arc with dotted tangent legs, so that is the model to build.

I'll set up the smallest model that gives a curved bend. Row 10 is a From. Row 20 is a pipe running along X. Row 30 is a bend whose corner is at 30. Row 40 is a pipe going up. I cast row 3's element to Bend and give it a user radius of 30 through radiusType set to kBendRadiusUser, so the leg lengths don't depend on a pipe-size table. I look along Z and switch every entry in graphics.show on. Seen that way, the two legs should be equal and at right angles. Casting to Bend means including elements/Bend.h, and the helpers need array, cmath and vector.

Each file gets written the same way: WriteGraphicsFile runs on the graphics side, and I expect the INFO_DIALOG modal that follows a write. After that the work is parsing, and each format marks dashing differently. In DXF I look for the group "  6" with value DASHED. I check that the nearest preceding "  0" entity is a LINE, then read the next four code and value pairs as the two endpoints. In EPS I track the setdash state. A line that starts with "[2 ]" turns dashing on and any other setdash turns it off. While dashing is on, I pair each moveto with the lineto that follows it, but only when the moveto gave exactly two numbers. In HPGL any line starting with LT other than a bare "LT;" means dashed. Segments are the "SP1;PU" lines, and I read four numbers after that prefix. A small number scanner handles the signs and decimals in all of these.

I won't compare coordinates against fixed values. Each format scales and rounds on its own, and tying the test to those numbers would make it brittle and say little about intent. Instead I'll check properties that hold after any scale. There must be exactly two dashed segments, which catches a dashed arc or dashed pipes as well as missing legs. The first segment must end where the second starts. Both must be the same length within 1%. Their dot product must be near zero. All tolerances are relative to the leg length, which must be more than 0.01, so a file that collapses the legs to points doesn't pass.

This ordering assumes every writer draws the near leg first and then the corner-to-far-end leg. That matches how the legs are described, but a writer that emits them in the other order would fail the join check. If that happens I'll look at whether the order is meaningful before loosening the test. The EPS state also has to persist across lines, because setdash and the path commands sit on separate lines. The flag is shared, so I reset it before scanning the HPGL file.

If one of the writers doesn't carry the dotted pen through to its own line-style mechanism, this test will show which one. That writer's export code would then need a look. The existing solid-line HPGL test must keep passing alongside it.